The game-window test harness can't put a chosen name on the bottom seat, which is the player at this computer. That seat always shows the name from the dealt position. Tests and previews need to show the local player under a given name, given in GBK, on every kind of game window.

Each entry in the table of game-window kinds holds function pointers. `make` builds a window, `loadLayout` loads a layout, `dress` dresses it and `deal` fills it with a dealt position. Once `deal` has run, the seat panels hold whatever names the deal gave them. No hook lets a caller override the own seat afterwards. So I'll add one more function pointer next to `deal`. It defaults to nullptr like the others, and the `Entry` template fills it in, so every registered window gets it for free.

The template knows the concrete window type W, so the lambda can cast `CGameWnd&` to `W&` and call `m_Player[1].SetText1(name)`. I'm relying on every window keeping the bottom seat's panel at index 1. That assumption needs a comment, and it probably needs a check on any window type that doesn't fit. The name is GBK and passes through unchanged.

A test should deal a window, name the own seat, and check that panel 1 shows the new text while the other seats keep their dealt names.